Quick chords like Ctrl+S, Ctrl+O, Ctrl+Shift+S and the Ctrl/Shift key-move rates get lost when Ctrl or Shift is released within the same step as the key press. The editor then sees a plain S or an unmodified move. A chord should count as whatever the key's own press event said, however briefly the modifier was held.

Today OnKey records only pressed, held and released bits for each key. The shortcut and move code then checks whether Ctrl or Shift is held at the moment the step reads the words. If Ctrl goes down, S goes down and up, and Ctrl comes up, all before the step, the Ctrl word no longer reads held and the chord is lost. The press event itself carries ev.ctrl and ev.shift, so I'll stamp those onto the key's word when it goes down, in two new bits. I won't stamp them on the Shift and Ctrl words themselves. Each read then asks whether the key was pressed with that bit set, or with the modifier held now, so existing behaviour stays.

Several places have to change along with this. The ageing has to clear the new bits together with the pressed bit for keyboard keys. PostShortcuts and KeyMove have to switch to the new queries. KeyMove has to look across all the move keys. A test should replay Ctrl down, S down, S up and Ctrl up. It should check that S reads 19 and then 21 while Ctrl reads 3 and then 5, and that S goes back to 0 after ageing.